When a lens's cameraModel holds a non-string value such as a number, the compact calibration checker reports nothing at that field. The lens is quietly treated as an unknown model and skipped. Malformed names should instead be reported as errors at the field, as other type mismatches are.

Today checkIntrinsics reads intrinsics["cameraModel"].text(). When that yields nothing, it falls back to CamModel::UNKNOWN and returns early, on the grounds that the encoder refuses it. A value like 4 or an array therefore produces no finding, even though it is as malformed as a number field holding a non-number. I keep the node so I can tell an absent name from a present one of the wrong type. When text() fails and the value is not null, I raise an error "not a string" at the node, then continue down the same UNKNOWN path. A missing key is probably the null case and stays silent, as before.

The geometry reader kannalaBrandtLensFromJson now also accepts only a string name, so the two readers agree on what counts. The test sets cameraModel to 4 on the first sound document's lens and expects exactly one finding. That finding should be an ERROR at /cameras/0/intrinsics/0/cameraModel with the reason "not a string". The single-finding count also confirms that nothing downstream reports a finding.